Startup of the main window is slower than it needs to be. Every tab (Diary, Help, Note, and the rest) is fully built before the first window appears, even though only the calendar, the open tab, and the panels whose results the calendar shows are needed at that point. The tabs hidden at start should be built only when the user first opens them. When that happens, a late-built tab must still show the day chosen on the calendar in the meantime, with its list filled. The font previews in the settings must show the text boxes' font even when those tabs have not been built yet.

Right now buildWindow creates every panel up front. The DiaryTab is built from the diaryTexts factory, and help and note come straight from their factories. All of them go into panels_ and are added to SSTab1_. load() then calls diaryTab_->prepare() and prepare() on the rest. There is a hidden coupling. DiaryPanel::prepare and NotePanel::prepare copy their box's font onto the lblDiaryFont and lblNoteFont preview labels in the settings panel by searching the window by name. SettingsPanel's font buttons also locate txtDiary, txtPlan and txtNote with findChild on the window. Once those panels stop existing at start, both of these break: the labels keep whatever default font they had, and the font buttons get null boxes.

My plan is to put a LazyPanel wrapper in the tab slot. It carries the caption and a make function, so the tab bar still shows "Diary", "Help" and "Note". The wrapper builds the real panel on first request. SSTab1_Click asks the current lazy panel for its panel before showListOfTab runs, so the newly built panel fills its own list and picks up state_.selectedDate. I could give DiaryPanel and NotePanel a way to push their fonts into the settings labels on creation, but that keeps the ordering coupling alive. It's cleaner to move the "DejaVu Sans", size 10 font into a single TextBoxFont() and use it in TextBoxWidget, in NotePanel, and in the SettingsPanel constructor. To support that, CopyFont gets an overload that takes a QFont and a colour. The font lines in both prepare() methods then go away.

For the font buttons, I'll add MainWindow::control(name). It tries findChild first. If that misses, it builds every lazy panel that isn't built yet and tries again. SettingsPanel calls it, so choosing a font always has real boxes to act on. load() has to keep preparing diary_ first and skipping it afterwards. Whether prepare() on an unbuilt LazyPanel forwards correctly, or defers until the panel is built, still needs checking in the LazyPanel code.

The test should pin down several things. After start there is no txtDiary, txtPlan, picHelp, txtNote or lstABC, and lstNote is empty. Both preview labels show DejaVu Sans at size 10. If a different day is clicked and then the Diary tab opens, txtDiary exists, is visible, shows that day's text, and lstDiary holds the month's 2 entries, while txtNote still does not exist. Clicking today afterwards updates the diary, which shows the built panel follows the calendar. Opening tab 5 fills lstNote with its 20 entries and makes it visible.